When the simulator is asked for several output files at once (a VCD dump, the UART0 capture, a screenshot) and one of them cannot be written, the others may be lost too. A failing UART0 file, for example, stops the run before the screenshot is ever attempted. Only the VCD is currently protected, by being written first. What I want is for a single failed output to affect nothing else. Every requested output that can be written should be written. The run should still end with the output-failure status, and each failure should still be reported on stderr.

Right now `run` writes the VCD first and keeps the result in `vcd_written`. The comment says this ordering is there so that a later failure does not cost the VCD. After that, the UART0 and screenshot writes each `return kOutputFailed` as soon as they fail. So a failed UART0 write means no screenshot is attempted, and the `uart0: N bytes` line is never printed. Only the VCD gets the "keep going" treatment. Depending on write order is fragile, and it breaks as soon as the failure is in the UART0 file, which is neither first nor last.

I'd rather not reorder or special-case anything. I'll keep a single `outputs_written` flag, start it from the VCD result, and have the UART0 and screenshot branches clear it instead of returning. The success message for UART0 should only print on success, so it moves into an else branch. The final return becomes `outputs_written ? status : kOutputFailed`. Every failure still goes to stderr after flushing stdout, as it does today, so the ordering of messages stays the same.

On the test side, the current VCD test bundles two claims: the old file survives, and the other outputs survive when the VCD path is a folder. I'll split these. The VCD test keeps the size-limited write case and checks that the old dump is untouched and that only one entry remains in the directory, meaning no temporary file is left behind. A new test then makes each of `--vcd`, `--uart0` and `--screenshot` fail in turn by pointing it at the test folder. The other two go to paths in a fresh subdirectory for that round. The test expects exit status 74 and checks that the non-failing outputs exist. The run length probably needs to grow from 0.05 to 0.2 so the screenshot has something to capture.